When "Snd" is pressed twice in a row after a correction, as in a double click, the second press does not end where the first block ended. The caption that was held during the correction leaks into the second send. Also, if the typist then fixes that caption by hand and presses "Snd" again, the block sent to the members does not reach down to the fixed caption. The same gap exists right after correction mode ends with "動". Repeated sends should resend the same block, and a hand fix of a later caption should extend the block down to it.

Today the block end kept in `replayStart_` is set only when correction mode ends and the held captions are replayed. The comment says it lives until "Snd" or until the word-processor screen is left. So once "Snd" has sent the block, nothing remembers where that block ended. A second press, even one a moment later from a double click, falls back to some other way of finding the block's end. From the symptom, that fallback takes in the held caption "その間" sitting below it. The members then receive a block that differs from the first one for no reason the typist can see.

The second problem is in `recordChanged`. Any change that starts below the block's last line, where `ch.first > edge`, is ignored as "replayed captions, later ones, edits of them". A change that crosses the block's end resets the block. So if the typist goes down and fixes the caption under the block by hand, for example adding "!" to "その間", the block either stays where it was or is lost. The next send does not carry the fix. The typist meant that caption to be part of the correction, so the block should grow to end on the edited line.

My plan is to keep `replayStart_` alive past "Snd". "Snd" sets it too, and it is cleared only when correction mode ends again or the screen is left. Then I restructure `recordChanged` around who made the change. Edits wholly above the block's last line still just shift `b.end`, and that case now comes first. The wholesale replacement by the periodic clearing still re-finds the block from `b.below`. Station-made changes below the block leave it alone. An append or an undo/Del on its last line adjusts `b.last` and `b.tail`. Hand edits at or below the last line move the end to the edited line, through a small helper that sets `b.end`, takes the line as `b.last`, splits off a continue marker into `b.tail` when markers and `CheckBox8` are on, and drops the block when the end reaches zero. This replaces the old `retake`, whose prefix and suffix matching only made sense for the last line itself. I considered simply re-deriving the end on each "Snd" instead of keeping state. But that is exactly what lets the held caption leak in, since the record alone cannot tell the typist's block from a caption that arrived later.

There are several edge cases. In the "joined" layout, where the held caption is on the same line as the block's end, a fix of the caption edits the last line itself, so the block keeps its number of lines and the tail becomes part of `b.last` ("二'その間!"). In the "lines" layout the caption is on its own line below, and the block extends by one line. The periodic clearing path must keep its behaviour. A hand edit that empties everything must still reset the block.

The member-facing behaviour is already tested in `sndAfterCorrectionModeEndedFollowsLaterChanges`. I add a change kind 4 to its data, the caption fixed after "動", with rows for both layouts. The expected blocks are "二'", "その間!" and end, or "一", "二'その間!" and end.

I also add `sndTwice`. It sends two lines, corrects the second, lets a caption arrive, and sets `Edit8` to 2. It then clicks `Button14` twice. The test checks three things. The record's tail is still the caption. The peer received the identical block "一", "二'" and end twice. After a hand fix of the caption and one more click, the peer receives "二'", "その間!" and end. That pins down both halves: state that survives "Snd", and a block that follows a hand fix below it.